When local trust propagation fills the caller's changed-key set, any key the set fails to take is silently dropped, and qelTrustPropagateLocal still reports success. The caller then treats the set as the full list of keys whose validity changed, so some keys are never refetched and their cached validities go stale without notice. A failure to record a changed key should instead make the propagation report an error, so the caller knows its view is incomplete. The propagation itself should still run to the end.

Today the ChangeLog in this file records each changed key into the caller's QELKeySet via qelKeySetAddObject and casts the result to void. The comment on it argues that a missing key is refetched on the next full read. That is not a contract callers rely on: they use the set to decide what to refetch now. Meanwhile qelTrustPropagateLocal always returns QELError_NoErr. So an allocation or similar failure in the set is invisible, and the caller's validities can silently drift.

I don't want to abort the propagation at the first failed add. The walk in qelTrustRefreshValidity, the signer-chain rebuild and the trust-signature pass all mutate the database, and stopping halfway would leave validities half-computed, which is worse than a short change set. So I give ChangeLog a pointer to a QELStatus that keeps the first non-NoErr result from qelKeySetAddObject, and only if the slot still holds NoErr. The status is returned once everything has finished. The pointer may be null, so callers of qelTrustRefreshValidity that don't care can pass nullptr. That means adding an outFailure parameter to qelTrustRefreshValidity and updating its declaration and other callers, which still need a look. In qelTrustPropagateLocal both its own ChangeLog and the inner call share one local `failure`. The first error across both phases therefore wins. The database is still marked changed, and its return value becomes that status instead of a constant NoErr.

Some edge cases. A null changedSet never calls the add, so no failure can arise. The lastAdded shortcut skips a repeat add of the key just added, which is fine. A later successful add must not clear an earlier failure.

Once this returns errors, callers that discarded it are no longer right. In the other files, qelKeyObjRemove and propagateAfter now return the propagation status, with comments saying the edit stands and the validities stay stale until the next propagation. A test should make qelKeySetAddObject fail partway through and check three things: the propagation still updates all validities, the first error is returned, and with no set or no failures the result is QELError_NoErr.